When a user finishes typing in a row's text field and presses the done key, any reload that waited during the typing runs at once. It briefly puts the device's old value back over what the user just entered. The typed text should stay visible until a later refresh brings the device's actual value.

Right now a reload waits while the user types in any row's text field or while a confirmation is open. Once the field or the alert is done, the reload that waited runs. For the alert that is right: "Yes" has been answered and the row can refresh. For the text field it is wrong. Pressing done sends the value, but the device has not reported it back yet. A reload that fires right then redraws the row from stale data and shows the old value, and the user sees their edit revert and then jump forward again. I want the typed text to stay after done until a following refresh carries the device's value, and to drop the pending reload rather than run it.

The alert path keeps its run-on-close behaviour. Leaving the page still closes the confirmation and ends editing without sending. The code that ends editing needs a look so the deferred reload is discarded there, not run. A test should check that after done, the field shows the typed text through the stale reload and updates on the next refresh.